During a playback pause the scheduler just sleeps, so the display cannot be refreshed while it waits. Callers need a way to keep redrawing during a long pause. A zero-length pause must still return at once, with no sleep and no redraw.

Right now PlaybackSchedule::wait takes only a duration. The existing test shows that a pause of 40 is done in one sleep totalling 40 ticks, with no spinning, and that a pause of 0 does not sleep at all. During a long pause nothing can run, so whatever is on screen stays stale until the wait ends. I want wait to take an optional redraw callback. The callback returns a uint32_t, probably how long the draw took, so the schedule can charge that time against the pause. The plain one-argument form has to keep working, because the 40-tick case still calls it.

The zero case matters most. If the pause is already over, the callback must not be called. A redraw there would do useless work and could push the timing late. So the test passes a callback that counts its calls to wait(0) and checks that it runs zero times, along with zero sleeps. The no-callback path still needs to sleep the whole 40 ticks in one go. Other callers of wait probably need a look to see whether they should pass a redraw.